Our message boxes sometimes mangle what they show. When the text contains a name from outside the program, such as a file name or entry that looks like markup, Qt treats it as rich text. The user then sees bold words or missing pieces instead of the real name. Message text should always appear exactly as written.

The real dialog layer, QtDialogs, builds a QMessageBox from the title, text, icon and buttons it is given. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. A line like "File <b>a.exe</b> mancante" passes that guess and is drawn with a bold name, with the tags gone. I could escape text with toHtmlEscaped wherever messages are built. But many callers build messages, some texts come straight from files, and any later plain-text use would then show the escapes. The better fix is one place: the message box should be told its text is plain, so every caller is covered. I still need to check the QtDialogs message path and set the text format there.

The test calls the real QtDialogs, not the scripted dialogs used by the other tests. A zero-delay timer fires once the box is modal. It finds the box through QApplication::activeModalWidget, records textFormat() and text(), and closes it. It clicks Ok if that button exists and otherwise calls done(0). The test then expects Qt::PlainText and the exact markup-shaped string. If the lambda finds no box, ASSERT_NE only leaves the lambda and the box stays open, so a failure there would probably hang rather than fail cleanly.